Several end-to-end test files each carry their own copy of two chores. One is adding a user to a users file by running the server's add-user command through a shell. The other is starting the test server with its stderr redirected into a log file. The copies have drifted apart: one opens the log to append, another truncates it, and only some clean up their temporary password file. They also pull POSIX headers into otherwise Qt-based tests. I want both chores done in one shared place that every test uses, so they behave the same everywhere and are easier to maintain.

Today addUser in this file writes the password to a ".in" file beside the users file. It builds a shell command string with TAVROLIN_SERVER_PATH and single-quoted paths, runs it with std::system, deletes the input file, and checks the status with WIFEXITED and WEXITSTATUS. The HTTPS test repeats the same thing inline but never removes its password file. SignedInServer::start saves stderr with dup, opens the log with O_APPEND, and dup2s it onto stderr. It then builds a ServerProcess and restores stderr in both the normal path and the catch path. The ServerAccess fixture does the same but opens the log with O_TRUNC. So the fd juggling exists in at least two places, and the shell command in at least two.

I plan to put both jobs into the shared test support namespace tavrolin::test, next to ServerProcess. One helper, addUser, takes the users file, name and password and returns an exit status. The other, startLoggingTo, takes a log path, the server arguments and a flag for whether to append. It returns the server pointer. The append flag keeps each caller's current choice: this file passes true because it opened with O_APPEND, and ServerAccess passes false because it truncated. The local addUser wrapper stays so existing callers don't change. It now just asserts the status is 0 and reports the name. After that, fcntl, sys/wait, unistd, fstream and sstream are no longer needed here, and the HTTPS test can drop cstdlib, fstream and sys/wait.

The shared helpers still need care. stderr must be restored when the ServerProcess constructor throws, and the saved and log descriptors must be closed. The password should probably reach add-user through stdin, not the command line. The existing tests that sign in alice and read the log already cover the behaviour. They should pass unchanged in both the append and truncate modes.